When a user bypasses a plug-in through its bypass control, for example with --set "Master Bypass=1", instead of the dedicated bypass option, the renderer ignores that setting. Both the real-time and offline render paths force the bypass state back to whatever the option says, so the plug-in is processed anyway and real-time latency compensation is applied as if it were active. A bypass set either way should be honoured consistently.

Right now RenderRealTime and RenderOffline both call process.SetBypass(options.bypass) unconditionally. When the option is false, that clears any bypass the user already set as an ordinary control before rendering began. The real-time path also decides latency from options.bypass, and the offline path passes options.bypass straight into p.RenderOffline. The control value is overwritten and never consulted. I could add yet another option or parse control names, but the simplest fix is to treat the option as a one-way switch. If options.bypass is true, I call SetBypass(true). Otherwise I leave the current state alone. After that I ask the process itself for its state through IsBypassed(), which I'm relying on the hosted-process wrapper to expose by reading the live control. It probably needs a check, or an addition, so that it reflects a value set through the generic control path.

In the real-time path the latency becomes 0 whenever IsBypassed() reports true. In the offline path I capture the state once before PrepareOffline and pass that flag to every RenderOffline call, so each block sees the same bypass state. Tests should cover four things. Setting the bypass control without the option gives bypassed output, and in real time no latency trim. The option alone still bypasses. With neither, processing is normal. Offline rendering passes the bypassed flag when only the control is set.